When the tests run from a worktree nested one level deeper than the normal checkout, they no longer find the shared test corpus beside the checkout and the corpus-based tests quietly have nothing to run. The corpus should be found from such a worktree too. If VORTAN_CORPUS_DIR is set, it must still decide on its own.

Right now CorpusDir takes VORTAN_CORPUS_DIR from the environment, or else the compiled-in VORTAN_CORPUS_DIR path. It returns that path made canonical when it is a directory, and an empty string otherwise. The compiled-in path assumes the corpus sits beside the checkout. From a worktree one level deeper that path probably does not resolve, so the corpus-driven tests get an empty string. I could change the build-time default, but that would break the normal checkout layout.

Instead I keep the environment variable as an explicit override. When it is set and is not a directory, the result stays empty and nothing else is tried, so a wrong setting is not hidden. When it is unset, I try candidates in order: first the compiled-in path, then VORTAN_SOURCE_DIR "/../../shared/corpus". That relies on VORTAN_SOURCE_DIR being defined at compile time, which the build still needs a look to confirm. I reuse the error_code across the checks; a failed check just moves on to the next candidate. A test should pin down that a set environment variable wins, including when it points nowhere, and that the fallback is used only when the first candidate is missing.